Several test sources, including the fake-agency additions handler with its signature check, declaration store and export, don't follow the project's formatting. Many lines run well past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Long initializer tables are packed unevenly, and include lists in neighbouring tests are out of order. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The files should be reformatted to match the project style, with no change in behaviour and every existing test still passing.

Right now this file is correct but untidy. `kSignatureFields`, the pair-splitting line in `FormFields`, the `EVP_DecodeBlock` call in `Base64Decode`, the signature of `SignatureValid` and its `EVP_DigestVerify` call all run past the column limit. So do the condition in `CheckSignature`, the parameter list of `Matches` and all but one of the `agency.OnAction` registrations in `InstallAdditions`. The header and row writing in `Export` is also too long. In `Receive`, the branch that separates the signature record from data records puts `if (onlySignature) signature = &r; else data.push_back(r);` on two cramped lines, which the project style doesn't allow.

I don't want to hand-wrap anything, and I don't want to fence these regions off from formatting or raise the limit. The aim is for a later formatter run to leave the file alone, so whatever I commit has to be exactly what the formatter produces. Hand-wrapping would drift from that. Format-off markers would let the same problem come back in exactly the places that are hardest to read. So I run the formatter, accept its output, and only review the result.

The review matters in a few places. `kAdditionFields` sets the order in which a saved addition's fields come back, so reflowing that array must keep the nineteen names in the same sequence. The table in `Person` mixes short ASCII values with Chinese ones. Its column alignment will look uneven because the formatter measures width differently from how the text displays, and that is cosmetic only. String literals such as the Chinese failure messages, the signed-text prefix "身份证号码：" and the export header with its tab separators must stay whole. The formatter breaks around `<<` and between arguments, never inside a literal.

I also check that no expression changes meaning. The `ok = ctx && EVP_DigestVerifyInit(...) == 1 && EVP_DigestVerify(...) == 1` chain only moves to new lines, with no regrouping. The split `if (onlySignature)` / `else` keeps single-statement bodies without braces, so each branch still binds as it did. The `continue` after `Matches` and the early `return Failure("2005", ...)` in `Submit` stay tied to their conditions. The `getline` loop in `Matches` keeps its body as the single `found = found || ...` statement.

The same pass should cover the neighbouring test files, since they have the same issues. The window tests have unsorted Qt and project includes and a stray blank line in the include block. Their inline `AC6C_LIST` rows and `EXPECT_NE` calls are too long. The list-window test has a long row literal, an over-long `continue` condition and a packed `lines` vector. The rules test has an unevenly laid-out `cases` table. Sorting includes is the only change there that could in principle matter. These are self-contained headers, so reordering them should be harmless, but I'll confirm the build still compiles cleanly.

No new test is needed, because behaviour must not change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no changes. That second check is what makes this worth doing. If a format check runs in CI, it should now pass on these files.